In the MinGW flavour of the DLL, new of an exported class such as CxThread or CxSerial throws when memory runs out. That exception comes from the DLL's own runtime and cannot travel into the host's frames. The Visual C++ flavour already returns NULL instead. Both flavours should return NULL for scalar and array new, the constructor should never run on a failed allocation, and a test should hold this.

Today the non-MSVC branch of QV_DEFINE_HEAP_OPERATORS forwards to plain ::operator new and ::operator new[], which throw std::bad_alloc. The host links its own copy of the GCC runtime, so it cannot catch that exception reliably. I plan to share the nothrow scalar operators between both flavours and make new[] use std::nothrow too. The public header then declares them non-throwing. That declaration is the part that matters for the host: a host's new-expression checks the result for NULL before it calls the constructor only when the allocation function is declared non-throwing. Switching to nothrow only inside the DLL would not be enough, because the host would still run the constructor on NULL.

The test needs a size that compiles as an object size but cannot be allocated. I use 0x7FF00000 on 32-bit and 0x7FF000000000 on 64-bit, and give HugeThread, derived from CxThread, a pad of that size. The test should show three things. First, calling CxThread::operator new and CxSerial::operator new[] directly with that size returns NULL. Second, new HugeThread yields NULL without crashing in a constructor. Third, an ordinary new CxSerial[2] still succeeds and delete[] frees it. The array calls will not compile in the Visual C++ flavour, so this test file probably builds only for MinGW, which I should confirm. The host sample should make the same scalar check and also confirm that the host's global operator new stays unused.